When an xlsx sheet holds shared-formula groups read from a file and kept as written, saving writes them back exactly as the file had them. The resulting file then depends on how the cells came to hold their formulas. Such groups should instead be saved from what each cell reads, grouped like any other cells, unless the group carries attributes beyond its own or no cell holds its text.

Today the calculated-cell writer asks `groups.At(row, column)` for a group and hands the cell's formula to `AppendFormula` unchanged. A cell from a file's `t="shared"` group therefore goes out with its file attributes and the file's `si`. Groups read from a file thus follow the file's layout, while cells holding the same texts as plain formulas are grouped afresh. I want those file groups re-derived from each cell's own text. The group finder already does this for plain formulas, so in `Take` I convert an eligible shared cell into a formula of its own text and group that. The writer must agree: where `At` yields no group and `Afresh` yields text, it writes a fresh `CellFormula` of that text with no group.

`Afresh` declines groups with extra attributes, groups with no text-holding cell, and non-shared formulas, so those stay as the file wrote them. `GroupAttributesOnly` counts quotes, which probably holds because values as a file writes them hold no quote. A cell that holds its own text keeps it through `FormulaAt`. Tests should pin down a file group that is regrouped identically to plain formulas, and a group with an extra attribute that is left as written.